When a second-generation logger is downloaded through a packet relay, some downloads fail or come back short. It depends on how many bytes the last memory block holds. The worst case is a reply packet exactly 256 bytes long, which is dropped entirely. Downloads through a relay should succeed for every block length, including the default 512-byte block, and give the same readings as a direct serial line.

In TalkWithPackets, the size of the reply we wait for is computed as (ExpectedReturnSize + overhead) & 0xFF. Only the request packet's size field is a single byte, and the reply is as long as it really is. Masking the expected length therefore wraps it. Any reply longer than 255 bytes makes us stop reading early. A reply of exactly 256 bytes wraps to zero, so we wait for nothing and lose the whole thing. For a second-generation logger the reply is the echoed address, the data and a parity byte, plus the relay's overhead. Somewhere around 235 data bytes that total crosses 256, and the 512-byte default block is always past it. The fix is to drop the mask and wait for ExpectedReturnSize + overhead. Whatever fills the one-byte request size field still needs a look, but that is a separate concern.

I want tests on two levels. At the packet level, a fake relay should answer ReadMemBlock for block sizes 233 through 237 and 512, and the data must match byte for byte. End to end, the CLI download should run against the simulator with three channels and 122, 123 and 124 records. 123 records leave a final block of 235 bytes, which makes a 256-byte relay reply. Each count should run both on a direct pty and through a relay, and the readings must match the saved truth.